Every lane in the lap simulator shares one lap-time spread, set with --spread-ms. Mean lap times can already differ per lane with --lane-mean, but there is no way to make one car lap like clockwork while another is erratic. That is the kind of mixed field needed to exercise timing displays and race logic. Users want a per-lane spread option, --lane-spread, taking LANE=MS pairs the same way --lane-mean does. A spread of 0 must be accepted, and lanes without an override keep the global spread. Each lane's effective spread must still stay below that lane's mean, with an error that names the lane.

Today parseLaneMeans turns text like "1=4200,2=4800" into a std::array<int> indexed by lane. It accepts lanes 1 to 8 and values from 1 to kMaxLapMs. A zero entry stands for "not given", and the final loop in parseOptions falls back to meanMs for it. The loop then checks the single options.box.laps.spreadMs against each lane's mean and writes the resolved mean into meanMs. On the schedule side, drawLapMs adds a uniform draw in plus or minus settings_.spreadMs for every lane, so there is nowhere to hold a per-lane spread at all.

The parsing for the new option matches --lane-mean except for two things: the option name used in error messages, and the lowest value allowed. So I'd rather generalise the existing parser than copy it. It becomes parseLaneValues, taking the option name and a lower bound. The lower bound is 1 for means and 0 for spreads, and the error message is built from both. The zero-as-unset trick cannot survive, because 0 is a meaningful spread. The parser therefore fills an array of std::optional<int>, and laneMeans in parseOptions changes type to match. Its fallback becomes value_or(meanMs). Repeated flags keep accumulating per lane, since the parser only assigns the lanes it sees.

For where the spread lives, LapSettings gets an optional-per-lane laneSpreadMs next to spreadMs, and the parser writes into it directly. I could resolve spreads into a plain int array the way means are resolved. Keeping them optional and resolving at draw time through a small spreadOf helper has two advantages. The order of --spread-ms and --lane-spread on the command line never matters, and a LapSettings built by hand in a test works with only spreadMs set. drawLapMs then uses spreadOf(lane) for both ends of the uniform draw. The crash penalty and the floor of 1 ms stay as they are.

The validation loop has to compare each lane's effective spread, whether override or global, with its effective mean. The old message names --spread-ms, which would be misleading when the offending value came from --lane-spread. The new wording names the lane, its spread and its mean instead. This loop covers all eight lanes whatever --lanes says, as before, so an override on an unused lane is still checked against that lane's mean. The help text needs an entry for --lane-spread beside --lane-mean.

A few edge cases to watch. A lane of 0 or 9 must be refused, and the shared lane range check already handles that. A spread at or above the default mean must be refused by the final loop, not by the parser, because the parser's upper bound is kMaxLapMs. An empty value or a trailing comma must fail the way it does for --lane-mean. The empty-value message now starts with whichever option was given.

Tests should pin down the schedule behaviour and the parsing. A lane with its own spread of 0, with crashes turned off and a common mean, should produce crossings exactly one mean apart every time, while the global spread stays 400. Among the bad options I'd add "3=5000", which exceeds the default mean, and "0=100", a bad lane. The good parse should mix --lane-spread "2=0,3=900" with the existing flags, then check that lanes 2 and 3 hold those values and that lane 1 has no value.